Building a large interface in a single script call, adding controls one by one and reading each one's geometry back, slows down sharply as controls are added. Each new or moved child seems to cost a layout pass over all its siblings. The work should stay roughly linear in the number of controls. Reads must still return the laid-out geometry, and there should be a way to count placements so tests can check the cost.

Today every attach or detach of a child schedules a layout of the parent, even when the child is unaligned and nothing about its siblings changes. Because a script's read calls settle(), the parent's pass runs right away, so adding n children runs n passes over a growing child list. On top of that, schedule() and takePendingAncestors() search the pending list with std::find for every call. My plan is to schedule the parent only when the child is placed by the parent, meaning its Align is neither None nor Scale. I also want a pending mark on each Control in place of the list search. Entries that settle() already ran lose their mark and stay in the list, and flush() skips them.

Placements are only visible indirectly, so I am adding a static counter next to s_passDepth. It goes up once in placeChild() and is read through placementCount(), which Control passes on as layoutPlacementCount(). The tests need to cover two things. First, building thousands of children, each settled after it is placed, must stay under a small number of placements per child. Second, the geometry read back must still be correct: unaligned children keep their bounds, and an aligned child added after an aligned header, or after the header grows, lands at the right Top.